When Lyrics3v2 tags are exported to XML, the lyrics field loses its line breaks. It also lacks the language and description attributes that other lyrics frames carry. Image link fields get exported too, though they should not be. The XML output for Lyrics3v2 should match how other lyrics fields are exported.

Today TDRVLyrics3v2TextField inherits ToXML from TDRVAbstractTextField, so every text field, the LYR lyrics included, comes out as a plain name/content line. TDRVLyrics3v2ImageField relies on the inherited base behaviour as well, so a link list ends up in the export. I override ToXML on the text field. When the key is LYR (checked with SameTagKey, so case follows the usual key comparison), I emit a TagField with empty language and description attributes. The content goes through TDRVXMLHelper::PrepareXMLStringWithBR so the breaks survive as escaped br markers. Any other key falls back to the base implementation. This is cleaner than special-casing the lyrics at the tag level. On the image field I override ToXML to return an empty string.

The tag source then needs the XML helper include. A test should check three cases. First, lyrics containing "<" and a CRLF produce escaped text with the break marker and empty language and description. Second, ETT still yields the plain line. Third, an image field with content yields nothing.